A ChirpError cannot be handed to code that expects a platform error, so callers lose the error at that boundary. It should convert to one with domain "Quillframe.ChirpError", code 1, no user info, and the platform's generic description. The message must not leak into the description.

ChirpError already has static errorDomain "Quillframe.ChirpError" and errorCode 1, plus a message and a Kind. Nothing turns it into a PlatformError, though, so it cannot travel through platform-facing APIs. I am adding a free toPlatformError(const ChirpError&) beside the type, declared in its header, which now includes the platform error header. The conversion uses the static domain and code. It clears userInfo and builds the generic text "The operation couldn't be completed. (Quillframe.ChirpError error 1.)" with the typographic apostrophe. I am deliberately not folding description() or the message into it, because the platform would not carry them either.

The test loops over several errors: the existing one, one with an empty message and badOAuthResponse, and one with responseError(7). For each it checks domain, code, empty userInfo, and the exact description. It also checks that a non-empty message never shows up in that description. A static_assert pins down that ChirpError satisfies ConvertibleToPlatformError.